Settings can be read from Veldkit.ini, but the program cannot write any of them back. A user who changes display, export or briefing settings in the program therefore has to edit the file by hand to keep them. Saving should write only the settings that actually differ, and leave the user's comments, order, spacing and own keys untouched. If the file cannot be used, the user should see a clear sentence saying why.

Today the settings struct holds the screen size, full screen, targets, export format, start zoom and UI scale. It lacks the briefing page and pixel count, which the briefing code reads on its own. I will add those two fields and have read_settings fill them from read_briefing_settings, so the saver covers every setting. I will not rewrite the whole file through Allegro's config writer, because that loses comments and layout. Instead, save_settings compares the new values against what the file reads as, where a missing file reads as the defaults. It changes only the value text of keys that differ and appends missing keys or sections. It then replaces the file the way a save does and reloads the library's configuration from it.

The comparisons must follow how the program interprets values. FullScreen is compared as on or off, so -1 against 0 is no change. UI_Scale and Start_Zoom are written as words, and the briefing page as A3, A4 or Letter. The function reports RESULT_OK with the number of settings written, or RESULT_CANNOT_WRITE with the reason in why. The aggregate initialisers in the existing tests need the two new fields. The tests should check several things: only the differing keys change, a second save with nothing changed leaves the same inode, a missing file gets the size written too, and a directory in the file's place gives exactly "Veldkit.ini cannot be read: Is a directory; nothing written."